Today, in the per-record rows mode, warnings are only gathered and reported when --warn (or --strict) is given. Without it they vanish silently, so a user never learns that a template has problems. The user wants warnings always gathered: told in full with --warn, otherwise summed up in one closing count line that -q can silence. Warning classes should also be selectable with --warn=/--no-warn=.

The rows job has a single `warn` flag. `RunRecord` only builds its listening (given tags, expansion begin/end, pattern path checks) under `job.warn`, and `RowsMerger::Finish` only reports never-referenced defines when `job_.warn` holds. Without the flag nothing is detected at all, so nothing can be counted. The fix is to make listening depend on the enabled warning classes (`job.classes.Any()`) rather than on `warn`, and to make `warn` decide only whether each warning is printed. The job therefore carries `quiet` and a `WarningClasses` set taken from the CLI options, which gain a `quiet` flag and a `WarningClasses` set for --warn=/--no-warn=, in order.

In the merger I route every warning through one `TellWarning`. With `warn` it prints the line, and without it bumps `untoldWarnings_`. Deduplication through `toldWarnings_` still happens first, so a template warning repeated across records counts once. The old `Finish` body becomes `FinishRecords`, and it now checks unreferenced defines whenever the run is not stopped. `Finish` then adds the hidden-count line, singular or plural, unless quiet. Tests should pin the count after deduplication, the singular form, silence under -q, and full output with --warn.